This source file does not follow the project's formatting style. The `extern "C"` block puts its opening brace on the same line, which the other blocks in the file do not do. Several statements also run well past the line width used elsewhere: the suffix comparison in `hasSuffix`, the stream construction in `imageSize`, the game-folder guard in `GameFolderWriter::write`, and the output entry in `addEffects`. The file should be brought in line with the house style so that reviews stay readable and an automatic formatter leaves it unchanged. Behaviour must not change.

The file mostly follows an Allman-like style, with function bodies and `try` blocks opening their braces on a new line. The `extern "C"` wrapper around the Lua headers is the exception. Four statements also overrun a line length that is probably around 100 columns: the boolean in `hasSuffix`, the `lang::Ptr<io::ByteArrayInputStream>` construction, the three-part condition guarding against writing into a folder that has files but no config.lua, and the `outputs.emplace_back` call that pairs a shader path with `readFile(file)`. None of these is a bug. They are formatting drift, probably from editing without running the formatter.

I'll make the changes a formatter would make rather than rewording code. The opening brace of `extern "C"` moves onto its own line. The long logical expressions break after `&&` and continue aligned under the first operand. The constructor call breaks after the opening parenthesis with an indented continuation. The second `emplace_back` argument aligns under the first. I could pull the conditions out into named locals, but that would be a refactor with its own review cost, so I'm keeping the tokens and their order exactly as they are.

The risk is low but real in the `write` guard, because its negation and nested parentheses must keep the same meaning. The `!(fs::is_directory(gamePath) && fs::is_empty(gamePath))` term stays whole on its own continuation line, so the grouping does not change, and the `fail` message text stays the same. No new tests are needed, since the behaviour is the same and the existing tests should still pass. A formatter check in CI would be the useful guard. Other files may need the same pass and are worth a look.